Stations that share the weighing database cannot tell cheaply when another station has written to the records, so their record lists either go stale or have to reread everything. Each table that other stations watch should keep a count of the inserts, updates and deletes made to it, whichever program or connection makes them, in the same transaction as the write. This has to work in both the SQLite and SQL Server schemas. That way a list only needs to check one row to know whether it must reload.

The schema files are written once and then expanded per dialect by SqlDialect::expandSchema. Today that expansion only substitutes the identity and case-insensitivity tokens. A counter kept by the application code would miss writes made by other programs or by other stations' connections, so the counting has to live in the database as triggers that bump the table's row in record_changes. Writing those triggers out in each schema file by hand would mean two very different syntaxes per table. So I want a schema token naming the table, and expandSchema replaces it with that dialect's triggers. The main test here should pin the exact expansion for both dialects.

For SQLite this is three row-level triggers, AFTER INSERT, AFTER UPDATE and AFTER DELETE, and each one's body runs the UPDATE. The schema files end each statement with ";" at the end of a line, and the splitter in SchemaBuilder::statements probably relies on that. So I join the triggers with ";\n" and let the file's own ";" close the last one. The test then runs the expansion through SchemaBuilder::statements and expects exactly three statements. That check also catches a stray semicolon inside a BEGIN…END body breaking the split.

SQL Server triggers fire once per statement. There I emit a single trigger covering INSERT, UPDATE and DELETE. It returns early when @@ROWCOUNT is 0, so an update that touches no rows counts nothing, and it sets NOCOUNT ON so callers don't see extra row counts. As a result, the count rises per row on SQLite but only per statement on SQL Server. That is acceptable because readers only ask whether the count changed.

The existing test that expands the whole schema should also assert that no @COUNT_CHANGES token survives in either dialect. Elsewhere, older databases still need record_changes and its triggers created when they connect, and the other stations' lists need to read the count; those parts still need a look.